The services button "طباعة كشوف المتابعة" on the main window is only gated by the FollowUpSheets right and opens nothing. Users who hold that right should get a working window from it, one that walks them through building and printing a follow-up sheet for a class.

In MainWindow::buildCommands the follow-up sheets button is made with addRightOnly. As far as I can tell that only checks users::Right::FollowUpSheets and never opens a window. The sheet wizard window and the sheet builder now exist, so the button should open that window through addOpener<FollowUpSheetsWindow>, the same way the other working commands do. I need the include for services/follow_up_sheets_window.h. I'm passing false as the last argument, and I still need to check what that flag means in addOpener. My guess is it's modal or single-instance behaviour.

Other places change along with this. The window has to be registered with the ui::WindowRegistry so the opener can find it. The right-only command table in the main-window tests must drop its "follow-up sheets" entry, because clicking the button now opens a window and no longer behaves like a right-only command. A test should pin down that a user with the right can click the button and reach the wizard, and that a user without the right can't.